Host answer lines are cleaned up in several places, each with its own chain of whole-line text replacements for the host marks (carriage return, start of message, pillow, tab stop). Every pass copies the line, even though most lines probably hold no mark. The chains also differ slightly from caller to caller, so they can drift apart. I want one shared way to state what each mark becomes, doing the work in a single scan. Its output must match the current results exactly, including the odd cases where removing one mark joins the text around it into another.

Right now `NormaliseLine` calls `ReplaceText` three times in a row: carriage return to nothing, start of message to ">", pillow to "@". `SendEntryText` does its own version. If a raw line contains the carriage return mark, it replaces it with CR LF; otherwise it appends CR LF. It then replaces start of message and tab stop. The mask code, the ticket modifier stage and the quote page reader each have their own `ReplaceText` calls. `AnswerForMessage` and `AnswerRefused` both repeat the same loop that normalises, trims and drops empty lines and lone ">" prompts.

So each line is copied once per mark kind, and which marks a caller handles is written out by hand every time. I want a small description of what each mark becomes, with absent meaning "leave it". I also want one function that applies it in a single pass, so every caller states its marks the same way.

The catch is that the current result is defined by replacing whole kinds in turn. A one-pass scan that matches marks at each "<" gives a different answer when a replacement joins text into a new mark. For example, "<SO" plus a removed carriage return plus "M/>" becomes a start of message mark under the in-turn rules. Another case is a ">" from start of message closing "<PILLOW/". A full re-scan loop would be slower, and a regex would not follow the in-turn rule either. So I scan once, and I note whether any "<" was left in the output without starting a replaced mark. Only such a leftover "<" can begin a joined mark, because the replacement texts the callers use (empty, ">", "@", CR LF, the tab stop char) contain no "<". When a "<" is left over, I fall back to the old in-turn replacement, so the result is the defined one. A line with no "<" at all is returned as is. One cost is that a mark the caller did not ask for also counts as a leftover "<". For example, `NormaliseLine` leaves tab stops alone, so such a line takes the slower path. That is acceptable because the result is still correct.

In `SendEntryText`, the check for the line's own end must look at the raw line before replacement, as the old `Contains` did. CR LF is now appended after the replacements rather than before, but CR LF has no "<", so nothing changes. The description objects hold `string_view`s, so the static ones need texts that live long enough. The tab stop text becomes a namespace-level string. `CRLF` probably has static storage too, but I still need to check that. The callers in other files build a temporary description inside the call, which is fine.

Beyond this file, the header needs the description type, the function declaration, and the `<optional>` and `<string_view>` includes. The mask line, ticket modifier and quote page callers switch over, keeping exactly the marks they handled before. I also pull the shared readable-lines loop into one helper that both answer functions use.

The tests should be cases that compare `NormaliseLine` and the joined mark set (carriage return to CR LF, start of message, tab stop) against the expected in-turn output. They should cover a plain line, an empty line, a mixed line where the pillow is left alone in the joined set, a tab stop that `NormaliseLine` leaves untouched, a stray "1 < 2", lowercase or unfinished marks, and the three joining cases: a removed carriage return joining a start of message mark, start of message closing a pillow mark, and a tab stop mark closed by one start of message followed by another.